When a map loads, a villager whose walk resumes can step onto the cell of a group member who has not yet been entered on the grid. A monster placed in its territory can also take such a cell. Two characters then share one cell. Every member should end up alone on its own cell.

Today `bring_groups_onto_grid` goes through the groups in order, and each member enters the grid as its group's turn comes. A member not placed in its territory, such as a villager keeping its saved cell, is probably entered only when its own group is reached. Before then its cell looks free. Suppose an earlier member resumes a walk toward that cell, or an earlier monster group picks a spot inside a territory that covers it. It takes the cell, and the later member then enters on top of it. The way to fix this is to enter every member that keeps its cell, meaning those for which `placed_in_territory` is false, before anyone else is placed or moves. I do this in one pass over the current map's groups. It skips unused groups and groups with no first member, and cuts a member range that runs past `kCharacterCount` short at `kCharacterCount`.

I still need to check that the later per-group loop does not call `enter_grid` on these members a second time, or that doing so does no harm. Tests should cover two cases. First, a walker headed for a later villager's cell stops where it is, with its path cleared and orders to think again. Second, a monster group whose whole territory is that villager's cell places no one. In both cases every member is alone on its cell and no extra cell names anyone.